The tests for the command channel and for profile writes that fail partway currently skip the mouse's settle and acknowledgement waits. They do this by running real timers that poke the channel's internal acknowledgement timer at the right moment. This ties the tests to the channel's internals, which are public only for that reason. It also makes the tests depend on timing.

The channel should wait through a clock that tests can drive by hand. Then a 100 ms settle wait or a 3 s timeout costs no real time, and tests can check how much time passed instead of inspecting timers.

The fault-write helper is built on `DeviceLinkFixture` and adds a `TTimer` named `settleSkipper_`. That timer ticks every millisecond. When no acknowledgement is pending, and `TimerDevAck` is enabled with an interval of `MouseProtocol::SettleMilliseconds`, it calls `TimerDevAckTimer` itself. The silent-mouse helper does the same for the 3 s timeout. The profile writer test has a watchdog that ends the wait when no new reports arrive.

Each of these helpers needs `AckPending` and `TimerDevAckTimer` on the public side of `CommandChannel`. The first two also guess which wait is running from the timer's interval. That is fragile, and it spins real timers that wake the event loop.

The cleaner route is to give `CommandChannel` a `Clock` and build the link under test on a manual clock that jumps straight to the next alarm. Once that is in place, the settle and timeout waits run out on their own, and every one of these workarounds can go. The accessors can then move to private, with `TimerDevAckTimer` kept only internally.

For this file, the class should derive from `DeviceLinkRig`, a fixture that can be built directly without an empty `TestBody`. It also drops the ttimer include and `settleSkipper_`. The header comment should now say the clock is manual.

The channel tests should pin down the new behaviour. The elapsed clock time should be exactly 100 ms for 0x31, 0x52 and 0x53, and 0 for other codes. No alarms should be left started afterwards. Reports with the wrong id or size should lead to a `NoAcknowledgement` failure. The two-link test should check that two rigs still share nothing now that each has its own clock.